The parallel optimisation search still takes the whole window form, even though it only touches a handful of controls such as the progress gauge. This ties the search to the UI. It should accept the same control-state object that the level search, the optimisation run and the batch path take. Then the search can run headless and be tested without a form.

Today `ParallelSearch` stores a `Form& form_`. The only place this file uses it is the level's progress update, which computes a share from each piece's index within its list and writes the rounded percentage to `form_.GaugeOpt2.SetProgress`. The header comment already says workers touch neither the session nor the form nor the host. The calling thread does the drawing and the progress updates. So the dependency is narrow: a gauge and whatever the host uses to keep the window responsive. `LevelSearch` and `OptimizationRun` are moving to a `ControlModel&` in the same step. If `ParallelSearch` kept `Form&`, the run could not pass its own controls through. Adding a cast or an adapter would only hide the coupling.

I change the constructor to take `ControlModel& controls`, rename the member to `controls_`, and point the gauge update at `controls_.GaugeOpt2`. The parameter order and the `forcedSplitSteps = 0` default stay the same, so `OptimizationRun` only swaps the argument. The header include moves from `workflow/form.h` to `workflow/control_model.h`. A test should build a `ParallelSearch` over a bare control model and check that progress lands on its gauge.